The benchmark that times loading the lookup lists into the main window's combos does not match what our formatter produces. Several statements are hand-wrapped at an older, narrower width, and at least one line now runs past the limit. Running the formatter over the tree therefore rewrites this file and its neighbours, and that noise leaks into unrelated changes. Please bring the file, and the related benchmark and tests, into line with the formatter's output. Nothing should change in behaviour, SQL, messages or reported numbers.

The benchmark does four things:
- It fills the three lookup tables with `kNames` generated names each. On Postgres it uses a `generate_series` insert, and on SQLite a recursive CTE with `printf`.
- It writes an odbc.ini that has a Postgres section only when `have_pg` holds.
- For each engine it times `QueryTimerTimer` against a plain SELECT.
- It reports the ratio.

The logic is fine. The layout is the problem. The SQL ternary in `FillTables` hangs its continuation lines off the column after `postgres ?`. The `have_pg` and `shown` expressions are split across two lines at an operator when their right-hand sides now fit on one line. The `bench::CannotRun` call that names the load count is longer than the limit allows. The final `std::printf` breaks its arguments at a different place than the formatter would. All of this reads as wrapping done for a narrower column width than the formatter now uses, so a formatting pass rewrites these spots every time.

I will let the formatter produce the layout rather than adjust it by eye, so the result is stable on the next run. The resulting shape is:
- the ternary starts on its own line under the initializer;
- the `?` and `:` branches are indented by a fixed amount;
- `have_pg` and `shown` each break once after the `=` and then fit on one line;
- the over-long `CannotRun` call wraps its message argument onto a second line;
- the `printf` keeps its format string whole and moves `Best(load)` to the continuation line.

I won't try to shorten identifiers or split the SQL into helper variables to avoid the wrapping. That would be a real change in a file that should only be reformatted.

The main risk is changing a string without noticing. The SQL fragments have to stay byte-identical, including:
- the space after `kind` and before the closing quote on the Postgres side;
- the `" %06d'"` pattern on SQLite;
- the `% 100003` and `* 7919` arithmetic;
- `") AS x"`.

The order of the concatenations must not move. If it did, the generated names, and so the count checks against `3 * kNames`, would shift. The same applies to the format string of the `printf` and to the metric name passed to `bench::Report`, since anything that collects those results probably keys on them. Reflowing only whitespace between tokens keeps all of this intact.

The other files touched by the same formatting pass get the same treatment:
- The sibling download benchmark has the identical `FillTables` ternary, a long error message, and a `printf` whose format string moves onto its own line. Its includes are also reordered so the `layer.h` header sorts alphabetically among the ui headers.
- The download test gets a one-line `ListPath`, a rewrapped `CreateWindowEx`, and rewrapped `EXPECT_EQ` and `DownloadList` calls.
- The lookup-list test gets a realigned struct comment and rewrapped expectations.

Any remaining files the formatter would rewrite still need a look, so the whole tree comes out clean in one go.

No new test is needed, because nothing behaves differently. What should hold afterwards:
- a format check over these files reports no changes;
- the project builds as before;
- the lookup-list and download tests still pass;
- the benchmark still prints its per-engine load and plain SELECT lines and reports the same `lookup_lists_<engine>_ratio` metric against the same `<=2.0` target.